The card cursor test file isn't formatted to the project's standard. Many data rows break the stream of values at an arbitrary point, with the rest aligned under the first operator. Others put the row name on its own line and the values on one indented line below. A long range-for initializer list and a long QSKIP message are also wrapped oddly. I'd like the file to match what the formatter produces, so that a format check passes and later edits don't bring in unrelated whitespace churn. The tests must not change in any way.

The data functions in this test build rows with QTest::newRow and QTest::addRow, followed by a long chain of streamed values such as the archive bytes, a starting position, the move name, an Outcome, the expected position and the expected card text. When a row doesn't fit on one line, the file handles it in two ways. Some rows continue the chain on a second line aligned under the first `<<`, which can cut the expected position off from its card text. Other rows, like "last of a file cut short" or "next from the only card", put the row name alone on its line and all the values on one indented line beneath it. The second style is far easier to scan as a table, and it is what the formatter produces.

The mix probably comes from rows written at different times, or from a change to the formatting settings that was only partly applied. Either way, it now disagrees with what the formatter emits. Since the fix is purely mechanical, the cleanest approach is to run the formatter over the file and keep its output. I don't want to fence the data functions off with formatting-off markers. That would keep the hand alignment but leave these blocks permanently outside the check. I also don't want to hand-tune each row, because the next formatter run would just undo it.

After reformatting, every row that overflows breaks right after the row name and keeps all its values on one continuation line, or on two in the addRow case. That covers "first of five, beyond the end", "next from a new card", "next from the last", "next, beyond the end", "previous from 4", and the addRow case "%s, shorter than one card". "last of five" follows the same pattern. In the save data, "rewrite the last" moves its expected-bytes expression onto the single continuation line. Rows that already fit on one line stay exactly as they are, such as "next from 2", "append to seven" and "rewrite card 3".

Two other spots change as well. The range-for over the braced list of steps (first, last, next, previous, newCard, save) gets its opening on the for line, and the list then wraps with newCard and save on the next line. The QSKIP call in the read-only test breaks after the opening parenthesis so the long message can sit on its own line. The message text itself must stay the same character for character, because it shows up in skip output.

The main edge case is making sure nothing semantic moves. Every row name, every value and every value's order must stay the same, including the qint64 casts and QString::fromLatin1(move) in the loop-generated rows. A reordering slip would silently pair the wrong expectation with a row. The loop over steps must also still evaluate the same six calls on the same cursor. Other test files, and the formatting configuration, probably need a look too, since the same mismatch likely appears elsewhere.

No new test is needed. The existing suite should run with the same row names and the same pass and skip results as before. Running the formatter over the file again should leave it unchanged, and that is the property worth enforcing in a check.